A journal cell that cannot be read should cost only its own entry, and the window should say which entry and which cell. We check this for several columns but not for the plan's targets. A targets cell holding "nan", words, a price past anything real, or megabytes of text must not break the rest of the journal.

Separately, the schema moves to version 9, which keeps the number of shares in a stock's lot. The test that opens a journal as version 6 left it must still start from a faithful version-6 file.

JournalBadCellsTest already runs a table of corruptions. Each case damages one cell, opens the store, and checks that only the affected entry is lost and that the message names the right column. The existing cases cover columns such as tags (kTags) and result_money (kResultMoney). The targets cell, at column index 6, has no case at all. I add kTarget = 6 beside the existing column constants and add four cases against entry id 4. The first is "nan 60;120 40", which is not a number. The second is "сто десять", which is words. The third is "1e308 60;120 40", which parses as a number but is past any price. The fourth is "110 60;" followed by hex(zeroblob(5000000)), about ten megabytes of text, so the reader must fail cleanly and not choke or allocate without bound.

The loop reuses one folder and repairs the damage at the end of each case. The repair for columns other than kResultMoney resets exits and tags. It now also has to put targets back to '110 60;120 40' on entry 4. Without that, the next case would start from a broken plan and its expectations would be wrong.

The schema now goes to version 9, and the new migration adds the fields of version 9 for a stock's lot. The test AJournalOfVersionSixReadsOnAfterItsBackup builds an old journal by dropping the columns added after version 6 and setting user_version to 6. It drops quoted_at but not the new lot column. Left as it is, the fixture would hold a column no version-6 file could have. Re-adding that column during migration would probably fail, or at least the test would stop reflecting a real old file. So the fixture must also drop lot. Those old plans then read on with parts closed in whole shares.